The text `get` prints for a field does not always read back through `set` to the same bytes. For example, a Watts value is shown with its hundredths dropped, and some value forms fall back to hex that is decided by listing rules. `get` output should always round-trip through `set`, so scripts can copy values exactly.

Today field_text calls a three-argument value_text. That takes the listing's text, with a MAC type of six bytes in the requested form. If that text comes back empty, it prints the raw bytes in hex. The listing is written for people, not for reading back. It rounds watts down, and it decides on its own which values print at all, so `set` cannot always rebuild the stored bytes from what `get` printed. The clean fix is for each value form to have a writer next to its reader and for field_text to call format_value with the entry's type, attribute and length. That way the text and the parser share one definition. Bytes a writer cannot express, such as a MAC type that is not six bytes, go out as "hex:". The MacForm overload of value_text then has no callers I need, so I drop its declaration and definition. field_text stops using the view, though I keep its signature.

data_kind should agree with this. It uses form_of and the new attribute constants: text for the text and decimal attributes, and bytes otherwise, which includes attributes 0x00 and 0xc0. Its comments need to say that integers come from fixed-size integer types and that kBytes values are written in hex. The readers change with this too. read_watts takes up to two decimals. Tests should check each form's exact text and its read-back. The cases to cover are dropped padding, escapes, "hex:"-looking strings, short Watts values, MAC values that are not six bytes, unknown types, and that bad escapes are refused.